The controller's handling of the copy on this computer is split awkwardly. Its two settings, LocalCopyDir and LocalCopyOnly, are read and written by hand in the copy's own source file, apart from the rest of the settings file. Meanwhile, deciding what a finished copy means for the backup sits inside the long backup job. Both should live in the right place. Settings should be kept with the other settings. This source file should decide the outcome of a copy: whether it was made or not, what gets recorded, and, with "copy only", that the copy becomes the backup offered for a restore.

Right now this file has ReadLocalCopySettings and WriteLocalCopySettings. They read LocalCopyDir and LocalCopyOnly from [Parameters] and write each one back only if it is set or the file already has that line, so older files are left alone. The header now sends all settings, with their keys and defaults, to a settings table in quorvin_settings.cpp. So these two functions, the section and key constants, the TIniFile declaration and the profile_file include all go. The table has to keep the same rule: a file that never had a copy setting keeps its lines as they were. I still need to check that.

BackupJob works out copyPath up front, and it probably judges the copy's result inline. I want that judgement here, beside LocalCopyMade and LocalCopyNotMade. It takes the optional copy info and whether the job succeeded. No info, or a file that does not exist, counts as not made. That case records the path the copy would have had, built from LocalCopyDir and the last part of BackFile, and returns false. Otherwise the copy is recorded. If "copy only" is off, or the job failed, the result is jobOk. Only when "copy only" is set and the job succeeded do BackFile and LastBack point at the copy, and the result is true.

BackupJob must now call this only when a copy was wanted. I need to check that LocalCopyDir is never empty on that path. Tests should cover four cases: info present but the file missing; a good copy when the job failed, which is recorded but returns false; a good copy without "copy only", which leaves BackFile alone; and "copy only" with success, which redirects BackFile and LastBack.